Today the write buffer can only make a brand-new file at a name it owns. When an export target is a device or a pipe, such as /dev/null, a FIFO or /dev/stdout, there is no way to write into it as it stands. It cannot be made new, and it must not be replaced, cut short or flushed as if it were a disk file. The buffer should be able to write into such a stream directly. A pipe whose reader has gone should fail cleanly rather than kill the process. The buffer should also be able to append the contents of an existing regular file, so that callers can assemble output without reopening names themselves.

NewFile now holds a handle that always comes from create. create makes the file exclusively: on POSIX that means O_EXCL and O_NOFOLLOW, on Windows CREATE_NEW. flushToDiskAndClose then pushes the buffered bytes to the disk. None of this fits a target that already exists and is a stream. The staging code that writes exports is being taught to resolve targets and to send streams their bytes at commit time, so the buffer needs a second way in. I'm adding openStream, which opens an existing path for writing without creating or truncating it and refuses folders. start gains an isStream argument, and a stream member remembers what kind of handle we hold.

The flush has to branch on that member. FlushFileBuffers on a pipe waits until the reader has drained it, so for a stream I skip the disk flush. The bytes are simply handed over. On POSIX, a vanished reader would raise SIGPIPE. Instead I want the write to fail with EPIPE and the method to return false, which is probably why signal.h comes in. A stream reached through /dev/stdout may be an open file, so I probably need O_APPEND there so the bytes land at its end. Opening a FIFO blocks until a reader appears, and the header comment should say so.

copyFrom appends a regular file's bytes through xsputn in chunks of kCopyChunk. It must not follow a link at that name or block on a pipe. On Windows I open the path as a reparse point and reject anything that isn't a plain disk file, setting errno to EINVAL. Tests should cover writing to /dev/null and a FIFO, a closed-reader pipe returning false without a signal, openStream on a folder failing, and copyFrom rejecting a link and a FIFO.